Mirror dial lines (hour lines, the equinoctial, declination curves and lines, analemmas) go wrong where the reflected ray runs along the dial plane. They either repeat the previous spot or shoot off to a huge, finite point. In both cases a bogus stroke is drawn. At those sun positions a line should simply draw nothing and carry on.

Today traceLine calls spotAt(v) and then, if the point is joinable, past line.start and inside, draws from the previous spot to this one, and in every case calls ls.keep(). Inside LightSpot::fromSun, a ray parallel to the plane only fails the fin checks when Q is exactly 0, and the previous spot is kept. The stored pi is slightly off, so a ray meant to be parallel leaves Q at a tiny nonzero value. The spot then comes out enormous but finite, and the line draws a stroke toward it. LightSpot is getting a Lines use that throws SpotAtInfinity for such spots, so every line loop has to catch that exception and skip the point.

In traceLine, I wrap the spotAt call, for both the bool-returning and void forms, in a try block. On SpotAtInfinity I return from the body before drawing and before ls.keep(). I could have checked ls.lost after the call instead. But a lost spot in single use legitimately keeps the old spot, and the exception makes skipping the point unconditional for lines. I mark the lambda always_inline, probably so the per-step body stays inlined now that it holds a try block. The other loops (traceYear, the hour numerals) need the same catch, and every line routine needs to construct LightSpot with Use::Lines. A test should set up a mirror where a traced line passes a parallel ray. It should pin down that no stroke reaches a far-off point and that the line resumes drawing after the gap.